A tip sender whose answer gets lost, for example on a dropped connection, sends the tip again, and the tip desk stores it a second time under a new number. Senders need to be able to attach an id of their own to a tip. A tip sent again under an id already kept should be stored only once and answered with the first tip's number, and this must still hold after the newsroom restarts. Tips sent without an id stay new every time, and an id that is too long is refused. A newsroom killed while writing a tip must not leave a half-written tip behind when it starts again.

Today `keep` takes the next number under `_mutex` and writes the tip's parts into a hidden folder. The files are synced, and the tip appears whole by one move. Nothing in a request says two posts are the same tip, so a retry after a lost answer takes a fresh number. The tip list then shows the same tip twice. That is the duplicate problem. The hidden folder causes the second problem: if the process dies between creating it and the move, the folder stays in the tips folder for good.

For the duplicates I am letting the sender name the tip with an optional text field. When `keep` takes the lock, it first checks the known ids. If the id is already there, it returns the number stored for it and writes nothing. Otherwise it takes a number and records the id against it before writing. I considered recognising a retry by its content, but a sender may rebuild the form, so I key on the id alone. The test sends "again" under the same id as "first", gets the first number back, and the stored text must still be "first". If a second post arrives while the first one is still being written, it does not wait. It is answered at once with the first post's number.

The ids must survive a restart, so they have to be found again from what is on disk. Probably the id is kept with the tip, and `lookUpIdsLocked` reads the stored ids lazily. The test for this stops the first server, starts a second `Newsroom` with `installIn` on the same data directory, and points `HostMap` at it. Posting under "A1" there must again give tip-000001. A new id "B2" must take tip-000004, which shows that numbering continues after the restart. Two posts without an id must get tip-000002 and tip-000003, because without an id every tip is new. A service built on the same directory must end up with exactly four tips. The first of them keeps its text and its 200 KiB image, so the retry did not overwrite it.

The id field itself needs checking. It has to be a text field, not empty, and no longer than `longestId`. Anything else is refused with a 400 before a number is taken. The test posts an id one byte over `longestId` and checks only that the status starts with "400", so the wording of the message is not pinned down.

For half-written tips, the constructor clears away any entry in the tips folder whose name starts with the incoming prefix. It does this right after creating the folder, and only when there is a data directory. The test posts one tip and then fakes a killed write: it creates ".incoming-tip-000002" with a partial "01-name" file inside. A new service on the same directory must list only "tip-000001" in its folder and report one tip.

Both new tests need the test's temporary directory helper. I am renaming it to `makeTipsDataFolder` so its name says what the folder is for. The fixture's `dataDirectory` initialiser has to use the new name as well.